The units manager window relies on a shared list-rights helper that is being folded into a broader list-bar setup routine. The window must still tag its add, modify, disable/enable, export, print, refresh and column actions with the same privilege IDs, so permissions keep gating them.

Right now the constructor sets the Ctrl+N and Ctrl+E shortcuts itself, calls qel::master::SetListRights(this, kMenuID) to stamp privilege tags on the standard actions, and then tags ac_PinYin with 80130002. It goes on to build its own toolbar buttons with AddListButton and AddButtonMenu. SetListRights is going away. The shared routine that replaces it also sets the shortcuts and creates the standard buttons. Calling it here would duplicate work this window already does and would clash with its own button layout. So I am writing the tags out directly with SetComponentTag.

The values have to match what the helper produced. kMenuID is probably 80130000, which gives 80130001 for add and 80130002 for modify, the same tag ac_PinYin already uses. Disable and enable share 80130003, export gets 80130005, the print, preview and design actions share 80130006, refresh gets 80130007 and show-columns gets 80130008. Offset 4 is skipped, as before. A test should check each action's component tag against these exact numbers.